The signed-in account lives as loose public fields on Manager: userId, username, name, lang, jwt, isToC and appVersion. Any code can write them, and tests reset them field by field. Building the sign-in URL and copying the sign-in answer into Manager both sit on LoginPage as static helpers, which forces tests and other tools to go through a UI class. I want the account state to be a single unit that is set in one step and reset in one step, and sign-in to be reachable without the login page. The account-page tests should use that shape.

Right now the account-page test's initTestCase assigns Manager::_getInstance()->appVersion directly. Each init() clears the session by setting userId to 0 and calling reset() on username, name, jwt and lang one at a time. The checks after registering compare m->name and m->lang against std::optional<QString>. Three tests build a login URL with LoginPage::loginUrl to prove that an old password no longer works, or that a right one still does. All of this depends on Manager's raw fields and on a static member of a widget class.

The cause is that LoginPage owns two jobs that are not about the page. One is loginUrl, which joins the root URL with the percent-encoded email, digest and app version. The other is fillManager, which copies user_id, owner_dealer_id, username, name, lang, jwt and isToC out of the answer. The shell test also has to remember to reset isToC and the account-page test forgets it, so every piece of code that touches the session repeats the list of fields and can leave some out. Putting the fields behind an account object on Manager, with a single signIn that takes an AccountInfo, gives one place where the whole set is replaced. Moving URL building to Manager's api() lets tests and the talk test fetch a raw answer without LoginPage.

I could keep the fields public and only add a reset helper. But LoginPage::_login would still parse the JSON itself, and the fields would still be writable from anywhere. The answer is the full value type: signing in with a default AccountInfo{} stands in for a reset. Signing in with a changed copy of info(), as the shell test does to give the session an expired jwt, covers the one case where a single field needs changing.

There are edge cases in how values are read. Today name and lang are optionals, and a missing string comes out as nullopt. After the move, the accessors return plain QString, so a missing name reads as empty. The comparisons turn into plain QString comparisons, and the shell test's "has a name" check turns into !name().isEmpty(). I need signIn(AccountInfo{}) to also clear isToC and ownerDealerId, since the old reset in this file never touched them. It probably should not touch appVersion, because that is set once in initTestCase and must still go into every login URL afterwards. I should check that setAppVersion lives apart from the info that signIn replaces.

Other places have to change too. LoginPage::_login now calls api()->login, reads answer.ok() and answer.msg, takes the display name from answer.body, and signs in with answer.value. The textOrNone and component helpers and the conv.h include move out of the login page. The talk test builds an AccountInfo::fromSignInAnswer from its raw answer in place of calling fillManager. It also reads userId through account() for the --aid argument and for the SQL query. Every other reader of m->userId, jwt or lang across the project still needs to be found and switched over.

The tests should pin down the following. After registration, the name is "New User" and the lang is "en". The old password's login URL, built through the api, is refused after a recovery or a change. A wrong old password leaves the right one working. Each test starts from an empty account, so leftover state from an earlier test cannot make a result pass.